When two solids in a mesh touch along an edge, as in an ASCII STL exported from CAD, the seam between them is not drawn reliably. The same problem hits edges that the view lines up on the page, and hidden pieces that lie under visible ones. The drawing should draw each page line exactly once and drop nothing. A visible seam where two boxes meet at a corner should come out as a full visible line, while a flat wall between boxes that lie face to face should give no line.

Today, step 4 of DrawScene builds the pieces with FeatureDrawing or AllEdgeDrawing and adds the lines with AppendLines. It then passes them through WithoutDuplicateSegments with kStrokeTolerance. That removes segments that repeat, but only segments that are the same piece drawn twice. It does nothing about pieces that overlap only in part, about edges that become collinear once projected, or about a hidden piece that lies under a visible one. On an STL where an edge is shared by four facets, the pieces along the seam probably overlap without matching end to end. So the page gets doubled strokes, or broken ones once they are joined. It also runs only on this branch, not on the drawing the engine makes itself.

I'll replace that step with a pass that cuts every piece down to what no other piece already draws. It runs after buffer.Free(), on result.drawing, so every path goes through it, before the field-of-view cut and before joining. The tolerance has to suit the drawing, so it comes from the pieces and the view (OverlapTolerance), not only from kStrokeTolerance. view3d goes in as well, probably so the pass knows about depth. Inside the branch, result.drawing simply takes the pieces by move.

The test reads three boxes from an STL: A and B meeting along x = y = 2, and D lying face to face with A. The seam should come out as a visible line for its whole projected length, and the wall edges across the front and top should give no length, hidden or visible. A benchmark on the blob's feature pieces tracks how fast the pass is and how many pieces go in and come out.